Every line the server writes to standard error looks the same: "twincam-serve: ..." with no level. Warnings carry "warning:" only when the caller happened to type it into the message, and errors carry nothing. Under systemd, the journal files every line at one priority, so operators cannot filter for errors or warnings. It also cannot mark them. I want each line to carry its level. That means words ("error:", "warning:") on a terminal or in a file, and the journal's own priority where standard error is the journal. I also want a --log-level option so quieter or chattier output can be chosen.

Today Log formats its message and hands it to LogAs, keyed by the format. LogAs takes the mutex, asks g_limit whether the kind is admitted, and prints "twincam-serve: %s". FlushLog prints its "held back" summary with its own fprintf. Callers such as Announce prefix "warning: " by hand, Abandon and LoadTls say nothing about severity, and the GLib handler maps levels to a name only. I give Log and LogAs a Level argument. It is an enum that uses syslog's numbers (3, 4, 6, 7), so the journal prefix is just "<n>" from the value and comparisons are plain integer ones. Every caller then has to pass one. That includes the main file's Log calls, where the hand-written "warning: " comes out of the text, and the GLib router. There CRITICAL and ERROR become errors, WARNING a warning and Message info.

To keep the two outputs in one place, I make a pure LogLine(level, text, journal) that builds the line without the newline. A small Write under g_mutex prints it, so threads still never interleave, and FlushLog goes through Write too at warning level instead of its own fprintf. The summary moves into a 400-byte buffer. The held line stays capped at %.300s, so the summary fits. Info lines get no word, so ordinary lines keep their present form on a terminal.

Detecting the journal must not trust the environment alone. JOURNAL_STREAM is inherited by children whose stderr may point elsewhere. So StderrIsJournal parses "device:inode" and compares it with fstat of fd 2, and it returns false on a missing variable, a bad parse or a failed fstat. I compute it once, as a static inside Write, since stderr does not change under us. The level threshold is an atomic read before taking the mutex. Filtered lines then cost nothing and never reach g_limit, so they do not count as repeats. ParseLevel accepts exactly "error", "warning", "info" and "debug", which gives --log-level a strict word list. "warn" is refused rather than guessed at. The option parsing itself still needs wiring in the options code.

Tests should pin LogLine's exact strings for journal and terminal forms, including info carrying no word. They should check that ParseLevel accepts "debug" and rejects "warn". They should also check that StderrIsJournal is false both with a JOURNAL_STREAM naming some other device and inode and with none set.